The fuzz target for argument parsing checks the same thing twice, once for arguments that come from a command-line string and once for arguments from an argv-style table, with two hand-copied loops that have already drifted apart. The table check skips the middle index that the command-line check probes, and each loop indexes its expected list in its own way. Both sources should go through one identical check: the same argument count and the same edge and middle indices, including past the end and negative. Then a change to what gets probed reaches both, and neither source is tested less.

Today `LLVMFuzzerTestOneInput` builds the expected words with `SplitModel`, where entry 0 is the program's own path. It compares `zub::ArgumentCount()` with `words.size() - 1`, or 0 when there are no words, and then probes `zub::Argument` at 1, 2, `count / 2 + 1`, `count`, `count + 1` and -1 against `words[index]`. The table half splits the text at zero bytes into `entries`, after a leading "zub". In a second loop it collects the non-empty entries other than the first into `kept`, and runs its own near-copy of the probe loop. That copy leaves out `kept_count / 2 + 1` and indexes with `index - 1`.

The problem is the duplication rather than a wrong answer. The two loops already differ in which indices they visit and in their off-by-one convention, so a fault in the middle of a table is probed less than one on a command line. I want one helper that takes the expected arguments from index 1 on, plus a label for failures. It checks the count and then the fixed set of indices, skipping 0 and mapping anything outside 1..count to the empty string. Both callers then only have to bring their expectations into that shape.

For the command line that means copying each `Split`'s `argument` into a plain vector and dropping the first element when there is one, since that element stands for the program path. The `!words.empty()` guard matters here, because an empty split must give count 0 and not underflow. For the table I fold the `kept` test into the splitting loop: an entry counts exactly when `end > at`, which is the same as being non-empty. The leading "zub" is pushed before the loop, so the old address comparison against `entries.front()` is no longer needed. While in that loop I can replace the npos test with `std::min(text.find('\0', at), text.size())`, since npos is the largest `size_t`. That needs `<algorithm>`. The loop still runs while `at <= text.size()`, so a trailing zero byte still yields an empty final entry in `entries`, which never reaches `kept`. The argv loop then just takes `data()` of each entry.

Edge cases for the helper are worth checking. With count 0 the indices become 1, 2, 1, 0, 1 and -1: 0 is skipped and the rest must all give empty strings. With count 1 several indices coincide, which is harmless. Indices past the end and -1 must return empty for both sources. Visiting the same index more than once costs little in a fuzzer, so I will not deduplicate. The failure labels change to "the arguments of the command line" and "the arguments of the table". Anything that matches on the old strings probably needs a look, though `Require` most likely only reports them.

The fuzz target is its own test. Running it over the existing corpus should still pass, and should now show that for table input `Argument` agrees with the model at the middle index as well. Inputs worth keeping in mind are empty text, text that is only zero bytes, consecutive zero bytes, and one long argument. They pin the count, the dropping of empty entries, and the empty-string result outside the range.